The print window locks up the interface when it shows a long filled template. Filling already happens in slices and can be stopped, but the final page is then laid out in one blocking step on the GUI thread. For a list of thousands of songs the window freezes until that finishes. The layout should no longer hold up the interface. The progress bar and Stop button should stay usable until the page actually appears, and "building" should stay true until then.

Today showPage hides the progress bar and the Stop button. It then hands the decoded HTML to a QTextBrowser through setSearchPaths and setHtml, and emits pageBuilt right away, so the whole layout runs synchronously on the GUI thread. Slicing helps only the fill; the expensive part is still this one call. My plan is to replace the browser with a page view that lays the document out on a worker thread and signals pageShown when it is ready. Only that signal or stopBuild hides the progress widgets, and only the signal emits pageBuilt. Until then the progress bar is set to an indeterminate range, since layout has no steps to count. isBuilding has to report true while the view is still laying out, not only while m_build exists, and stopBuild must also stop the view. I keep the "WebBrowser" object name so anything that looks the widget up by name probably still works.

Because the browser is gone, the public browser() accessor becomes a const QTextDocument accessor, and pageHtml reads from that document. The tests have to follow. They read document().toPlainText() instead of browser(). They can no longer expect the page right after rebuild returns, so even the short print-window test must wait on pageBuilt. The test that stops a long build still checks that the document is empty afterwards and that Stop is hidden once the page is built.